The boxes rendering tests are split into one test for fixed boxes and another for updatable boxes, and each test builds the whole fixture, including its device and render pass, from scratch. The suite pays that setup cost many times over for checks that fit together. The same consolidation is happening in the mesh, export and clipping tests. I want the fixed-box and updatable-box checks to run as a single test on one fixture, with every current assertion kept. The test's name and comment should describe both kinds of boxes.

Right now there are two tests. The first, for fixed boxes, builds a `Render::Boxes` from one red square. It checks that only the edges are drawn and that no world position lands under them. It then moves the boxes away through the model-view-projection matrix and back again. The second test builds a `Render::Boxes` with a capacity of 2 and checks several things. Nothing blue shows before the first update. An update with a blue and a white square shows white. A later update with only the blue square shows blue and no white. Updating with three boxes throws `std::length_error` and leaves `size()` at 1. A box count of (1<<32)/28 + 1, which wraps to 24 bytes in 32 bits, also throws `std::length_error` when a `Render::Boxes` is constructed with it.

The two tests share nothing except the fixture, and building that fixture (the `device` and the `pass` unique_ptr) is probably the expensive part. So I am folding the second body into the first. I'm not adding a shared suite-level fixture, because the other test files are converging on fewer, broader tests per fixture, and merging matches that. The merged test gets a name and comment that cover both behaviours: fixed boxes draw only edges and no world position, and updatable boxes draw the latest set within their capacity and within the sizes a buffer can hold.

In the merged body, `boxes` is already taken by the fixed set, so the updatable object becomes `updatable`. The fixed `boxes` and `moved` objects are still alive when the updatable checks run. I need to confirm that `coloredPixels` draws into a cleared target each time; otherwise the early "no blue" check could pick up leftovers. The earlier drawing is red, though, so a count of blue or white should not be affected. The `EXPECT_THROW` for three boxes is long enough that it has to wrap onto a second line.

Every assertion stays as it is, in the same order. That covers the edges-only and world-position checks, the red count going to zero when moved and coming back under the identity matrix, and the updatable blue/white counts. It also covers the length_error on overflow, the size staying at 1 after that failed update, and the wrapping-count construction throwing. The merged test should still pin down all of these.